The A/B snapshot button works out its "A" or "B" label from the processor's slot in two separate places: once at setup and again on every click. The two copies could drift apart. The label should come from a single place so it always matches the active slot.

Right now setUpHeaderControls sets abButton's text with processorRef.isB ? "B" : "A". The onClick lambda repeats that same ternary after calling processorRef.toggleAB(). The logic is duplicated. If anyone changes the labels or adds another place that refreshes the button, the copies can disagree. I want one const member function on the editor that returns the letter for the current slot, and both places should call it. I'm making it a public helper declared in the header so other code can ask for the label too, for example anything that refreshes the header after a preset load or from a test. I'm returning const char* because that is what the ternary already produces, and setButtonText accepts it.

Behaviour should stay exactly the same. A test should check that the button shows "A" when isB is false and "B" after a toggle. Toggling twice should bring it back to "A".